The dialog that shows files checks that its folder exists by calling QFileInfo directly, while more and more of the code uses the shared file-name helpers. These existence checks should go through one common place across the program, so that directory tests behave the same everywhere and are easier to maintain.

Right now TShowFilesDialog::Show builds a QFileInfo on Dir and calls isDir(). If that fails, it shows an error that the directory was not found and returns early. The same inline QFileInfo(...).isDir() idiom, along with its isFile() and exists() variants, has already been replaced by these helpers in the restore command-line parsing, PathUtils, InitProg, the Thunderbird profile code and both main forms. I am moving this one onto the FileNames helpers too, using IsDirName, so the test is defined in one place. That is why this file now includes FileNames.h.

The error path, its message text and the early return should behave exactly as before. The only thing that changes is where the directory test lives. One thing still needs a look: how IsDirName treats an empty string or a trailing slash. Some callers guard for an empty path themselves, but this one does not. A test should check that an existing folder opens the dialog and that a missing path still gets the error.